The attachment commands (attach a document, attach dropped files, remove an attachment, open an attachment) show message boxes whose titles ("System Message", "System Prompt", "System Error") and "File not found" texts are hard-coded English. They never reach the translation files, so a localized build still shows English captions in these dialogs. That is inconsistent with the project and assignment commands, which are being made translatable at the same time. These user-facing texts should be picked up by the translation tools and shown in the user's language, with no visible change when no translation is loaded.

Right now this file defines three file-scope constants in its anonymous namespace, kMessage, kPrompt and kError, built with QStringLiteral, and passes them as the title argument to every ui::message call. The not-found texts handed to attachOne from AttachDocument and AttachDroppedFiles are QStringLiteral too. None of these go through Qt's translation machinery, so lupdate never extracts them and any installed translator is bypassed.

The fix has to happen at call time, not in the constants. A static const QString is set up during static initialization, long before the application installs a QTranslator, so even a translate call inside that initializer would freeze the English text. So I'm dropping the three constants and calling QCoreApplication::translate directly at each use: the title in attachOne's confirmation, its NotFound and Failed branches, the no-project warning in AttachDocument, the delete confirmation and DbError report in RemoveSelectedDocument, and the ComError report in OpenDocument. That means including QCoreApplication here.

I can't use tr() because these are free functions in the namespace, not QObject members. QT_TRANSLATE_NOOP on the constants would still need a translate at every use site, so it adds indirection without saving anything. For the context I'm using "brevant::store::AttachmentCommands", matching the namespace-qualified pattern the sibling files use ("brevant::store::ProjectCommands", "brevant::store::Assignments"). That keeps the .ts files grouped by source unit. It also means "System Error" and friends appear once per context, so translators see them several times. That's acceptable and lets each area be adjusted separately.

The two not-found strings differ in wording: "File not found -- Not attachment added ..." for the file dialog and "File not found -- No attachment added ..." for drops. The source text is the translation key, and I don't want to change what users see in an English build, so I'm keeping both exactly as they are, typo included. Any wording fix belongs in a separate change. The same goes for "You must selected a project".

Some texts stay as plain string literals in this pass. These are the concatenated prompts ("Are you sure you want to attach " + path + "?", the delete confirmation, "Error adding attachment: " + result.error) and the no-project body text. They still won't reach translators. Doing them properly means rewriting them as %1 placeholders with arg(), the way the find dialog's range labels do, and that deserves its own follow-up rather than being half-done here. The ui::message signature takes QString already, so nothing else needs to change for the titles. The translation sources probably need regenerating with lupdate so the new context appears.

For testing, with no translator installed, every dialog should produce exactly the same text as before. If the ui layer can be stubbed to record calls, I'd check that attachOne's NotFound branch passes the caller's not-found text and the "System Message" title, and that the Failed branch and RemoveSelectedDocument's error path pass "System Error". A second test should install a small QTranslator mapping "System Prompt" in the AttachmentCommands context. It should then check that the confirmation title changes, proving the lookup happens at call time and under the expected context.